When the settings file can't be read, the editor renames it to FILE.damaged so the user can inspect it. If that happens a second time, the new damaged file takes the same name and the earlier kept copy is lost. Every damaged settings file should be kept under its own name, so that none gets overwritten.

Right now the Damaged branch of RestoreSettings renames the file to a fixed file + ".damaged", and a rename onto an existing name probably replaces it. A user who hits this twice keeps only the latest damaged copy. The end of the run then writes a sound file in the original's place, so the older bad copy is gone for good. I want a small helper, AsideName, that returns the first free name. It tries FILE.damaged first, then FILE.damaged-2, -3 and so on.

I test for a free name with symlink_status rather than exists. That way a dangling symlink or a broken entry still counts as taken, and I pass an error_code so the check never throws. The loop stops before n reaches 1000 and then returns the last candidate, so a directory full of asides can't spin forever. The rename call and the message that quotes the aside stay as they are, and the message gets the new name. A test should run the damaged path twice and check that both FILE.damaged and FILE.damaged-2 exist with their original contents.